The main window class and its controls still use the generated names from the old form: Form1, Label3, MSFlexGrid1, TextBox2, opinionbutton, List, Rank, delete25, Command1, and so on. Handlers are called directly as opinionbutton_Click, and tests reach into raw state like tickertable, tickercount, opinionticker and apppath. Nobody can tell what a control is from its name, and tests are tied to internals. Rename the window and its controls to descriptive names, and let tests work through commands and accessors instead of raw fields. Behaviour, layout and on-screen text must stay exactly the same.

Today the opinion tests build a Form1 around a StatusDialogs, point the dialogs at Label3 for status capture, and call Form_Load in setup. To fetch an opinion they call opinionbutton_Click directly and read TextBox2. They check the public field opinionticker, the path apppath, and the grid MSFlexGrid1, and they enable opinionbutton by hand. None of these names says what the thing is. Label3 is the status line, MSFlexGrid1 is the results grid, TextBox2 is the opinion box. Every reader has to map them back through the layout table.

The cause is that the names were never chosen; they were kept. The layout table, the Qt command map (commandOf matches control names like "getbutton" and "Command1"), the model lookup in modelOf and the tests all key on these strings. So I can't rename one place. The layout rows, commandOf, modelOf's member-pointer type, and every test that names a control have to move together, or a control silently stops mapping to its Command or model. I'll rename the class to WindowController and the header to app/windowcontroller.h. The controls become statusLabel, resultsGrid, opinionBox, opinionButton, getListsButton, rankListsButton, loadListButton, listBoxes, rankBoxes and the rest. Delete25 becomes DeleteBottom to match deleteBottomButton. The include of web/hosts.h in these tests moves to domain/sites.h, so wherever reportAddress and the list addresses come from probably needs a look to confirm they live there now.

For the handlers, I won't just rename opinionbutton_Click to something prettier. The window already exposes click(Command), which the fault tests use, so the tests should go through commands too. A small helper in the test support, press(form, Command), lets tests trigger Opinion or ClearAll the way a user would. That stops them depending on per-button methods. One alternative is to keep the _Click methods public under new names, but that keeps two entry points to the same behaviour and lets them drift apart. The press helper probably wraps click, and that is worth checking, since the opinion tests today press a button whose enabled flag they set by hand.

Raw state gets the same treatment. opinionticker becomes an opinionTicker() accessor, apppath becomes programFolder(), and tickercount and tickertable become tickerCount() and tickerTable(). Loading a list goes through setTickerList(list) instead of writing 1-based rows into tickertable, so the indexing rule lives in one place. The fault test's taken() still reads tickerTable()[i][0] from 1 to tickerCount(), so the 1-based indexing stays as before.

Edge cases to keep intact: a picture cell (column 1 with vp17.bmp) must still ask for a ticker without a request and leave the box unchanged. Odd cell text must still go out as-is, and opinionTicker() must equal the raw cell. A failed open must keep the previous report silently. The status must read "Getting opinion..." while waiting and "Idle..." after. All the status and message strings stay unchanged, and so do the layout geometry and captions. Only the control names change.

The tests should pin down that none of this behaviour moves. The opinion tests keep their expectations word for word under the new names. The pinned layout table should assert the new names with the same coordinates, tab indices and captions. The list-source check should find "listBox" entries by box number with the same captions. That catches any row whose name changed but whose command or model mapping did not.